Our result types are plain structs with public `value` and `error` fields, and `GetEnv` returns a struct with `found`/`value`. Because of this, callers can read a value without checking the error. Every failure return also has to build a dummy value such as `{0, err}` or `{"", err}`, and unset versus empty environment variables is shown by a separate flag.

We want results accessed only through `ok()`, `value()` and `error()`, and `GetEnv` to return an optional string. Callers and the file-system tests need to move to that shape so everything reads the same way.

Today the file-system tests reach straight into result structs. `ReadFile(...).value`, `Stat(...).value.is_dir`, `Stat(...).error` and `ReadDirNames(...).value/.error` are all field reads. `GetEnv` returns something with a `found` boolean and a `value` string, and the GetEnv test checks `found` for the empty and unset variables and `value` for the set one. All of this ties the tests to the layout of a plain aggregate.

The base `Result` type is being reworked into something closer to a status-or. It gets accessor methods `ok()`, `value()` and `error()`, `->` for the success case, and implicit construction from either a value or an `Error`. That is why callers such as `parseInt64` and `SystemDrive` can return an error or a value directly. `GetEnv` is moving to an optional string, which matches how `SystemDrive` now calls `value_or("C:")` on its reader. Structured bindings like `auto [held, hold_err] = ...` no longer work on the new type. Producers switch to `ASSIGN_OR_RETURN` from status_macros.h where the error is simply propagated. Where the error is inspected first, as with `IsNotExist` on `HoldFile` or the cleanup on `Unpack` failure, they switch to explicit `ok()` checks.

In this test file the work is mechanical. Every result `.value` becomes `.value()` and every `.error` becomes `.error()`. I keep the assertions themselves the same: "fresh" after rename, `is_dir` for file, root and link (the link is followed), the `stat <path>: ` message prefix, the sorted name list including `.dot`, and `IsNotExist` for a missing folder. The test's job is to show the accessors return the same data as the old fields, not to change behaviour.

The GetEnv test is where the meaning sharpens. Before, "empty" and "unset" could only be told apart through `found`. Now I compare the optional against `""` for the empty variable, against "v a l" for the set one, and against `std::nullopt` for the unset one. This pins down the edge case that matters: a variable set to the empty string must come back as an engaged optional holding an empty string, not as nullopt. Comparing optionals directly with `EXPECT_EQ` needs gtest to print `std::optional<std::string>`. Recent gtest versions probably handle that, but it still needs a look if the build complains.

I could have kept the old fields public next to the new accessors to make the change smaller. I prefer removing them, because the whole point is that a value is only read after checking it. With the fields gone, the compiler finds every caller. The accessors on a failed result probably assert or have defined behaviour. None of these tests call `value()` on a failure path, since they only call `error()` for missing paths, so they do not depend on that.

Beyond this file, every producer and consumer of `Result` and `GetEnv` across the project has to move together. That includes MsuInstall, the feature updater and its `system_drive_reader_`, the fake OLE session tests, and probably fakes of the file-system seam that build results by aggregate initialisation. I should search for remaining `.found`, `.value` and `.error` uses and for structured bindings on results before building.